When the server is told to listen on a port another process already holds, the failure is not reported the way other socket errors are. It should end the same way: an error event, then the closing events, with the slot back to idle. Clients should not need a special case for a busy port.

Today a failed listen in server mode (mode 0) probably does not go through the normal error path. It either passes silently or reports from inside the SetServerData call itself, before the caller returns. Neither matches what a socket error on a live connection produces. I want a bind failure to follow the same teardown: Error for slot 0, then ClosingIP with an empty address (there is no peer), then Closing 0, and State(0) back to 0. I am deferring delivery rather than emitting on the spot, so handlers never run re-entrantly inside SetServerData. The exact mechanism still needs a look against how the existing error path is wired.

The error number should be the QAbstractSocket::SocketError value, presumably AddressInUseError. I am documenting that in the Error signal's declaration so consumers know what the number means. The test should hold a port with a QTcpServer bound on AnyIPv4 at port 0, then point the control at that port. It should check that nothing is logged synchronously, then wait for exactly those three events in order and confirm the state is 0.